Two things go wrong around the room plan. When a class's room layout is copied from the default class, each new station is written to the store while the store is still walking the default class's stations. Writes should only happen once that walk is over. Separately, after the teacher leaves the room layout or station assignment view, a whole station's status picture does not come back, so a student who was talking or listening no longer looks that way. Each station should show its status picture again, and stations with no status should show none.

Today copyRoomLayoutFromDefaultClass calls db->forEachStation(1, …) and does its work for each station inside the visitor, including adding the new student box. That means addStudentBox runs while the store's query over class 1 is still open. Writing to the same store under an open read is fragile at best. The fix in the window code is to collect the stations into a list first and add them after the visit returns. What I need in this test file is a test that fails on the old shape and passes on the new.

Comparing only the copied rows would not catch the problem, because the old code probably produces the same rows. So I want a store that notices the ordering. Both forEachStation and addStudentBox can be overridden, so a small WelkoDatabase subclass in an anonymous namespace can count how deep it is inside a visit and count every box added during one. The test points w->db at this watched store, copies the layout, and puts the live store back. It then checks that addedDuringVisit is zero and that the new class has exactly the two rows {3, 32, 16} and {9, 224, 96}. I close the live store before opening the watched one and reopen it afterwards. Two open handles on the same data probably do not mix well, and later tests must find db() usable again, so the restore has to happen before any QCOMPARE can bail out.

The status picture test is data-driven over both set-up views and the status values 0 to 3. It builds a class with two whole stations, refreshes, and sets a status on station 1 only. It enters the view and leaves it by clicking the matching Done button, so the real path runs. Then the headphoneLabel of station 1 must match statusPicture(status), and station 2's must stay empty. Status 0 covers the no-status case on the station that was touched, and station 2 guards against a fix that paints every box.

Setting a status in a test adds a hazard. Station boxes are reused across tests, so a status left on a StudentFrame would leak into whichever test next hands that box out, and a later test could pass or fail for the wrong reason. cleanup therefore walks every box in stationBoxes and sets every StudentFrame child back to StudentFrame::None before leaving set-up modes and deleting the test classes.

Still to check: exactly what leaving each set-up view calls, and whether it goes through refreshStations or something else that clears the label. The fix belongs wherever the picture is lost, and the test only pins down the visible outcome. I also want to confirm that statusPicture gives the same image the frame actually sets for each status value, or the image comparison will be meaningless.